A job's state is carried as a display string such as "READY", and the table's state role returns that same text. Callers compare against English strings, which is brittle and mixes the state's identity with its wording. The state should be a typed value that code compares directly, while translated status text stays a display concern.

Today VideoJob stores its state as a string pointer. Tests check `*job->state()` against "READY", and a default job's state is nullptr. Callers use `hasState(texts::StateComplete)`. The model's StateRole yields a QString, which MainWindow compares with QLatin1String constants to decide whether Remove and Try Again are enabled. In the translation test I currently pin StateRole to the string "READY" while the display column shows "BEREIT". That only shows that the core's English word leaks through as the state's identity.

I will make the state a `JobState` enum, with `None` for a fresh job, and have StateRole carry it through QVariant. So `JobState` probably needs to be registered as a Qt metatype. `setState`, `state()` and every `hasState` call site move to enum comparisons, and so do MainWindow's menus, the demo's `finish` lambda and the harness's `states()`. The German test should then assert that StateRole holds `JobState::Ready`, while the display text stays "BEREIT".